The OK and close buttons in the note info dialog (TfmNoteInfo) are picture-only buttons with no accessible name, so screen readers announce nothing useful for them. They should be announced as "OK" and "Close", the same as the matching buttons in the other dialogs.

In TfmNoteInfo's constructor, ekbtnOK and imgClose are built by hand with new TEKButton. They get only an object name, a button type, pictures and a geometry. The button shows images, not text, so assistive technology has no name to read for either one. Other dialogs such as the message, settings and alarm forms now pass a caption through TEKButton::CreateDialogButton or CreateTitleButton. This dialog does not use those helpers.

I could switch these two buttons to the helpers. But imgClose is set up with an empty rest picture and is deliberately created last so it lies over the title strip. Calling setAccessibleName right after setObjectName keeps the construction order and the picture setup exactly as they are, so it is the smaller change. The names should match the other dialogs: "OK" and "Close". A test should check that the accessibleName of each named child equals those strings.